The codebase's formatting is inconsistent. Short constructors split their initializer onto a second line, and trailing comments are padded with extra spaces. Other files mix one-line function bodies with expanded ones. Bring uo_sellocate and the rest into line with one formatting style so diffs stay about behaviour.

In uo_sellocate the constructor puts ": QLineEdit(parent)" on its own line, even though the whole signature fits comfortably on one. In findFrom, the comment after "return -1;" is padded with three spaces. The other source files show the same drift: split constructor initializers, aligned trailing comments, and one-line function bodies. The target style probably comes from a formatter setting. Under it, a short initializer list joins the signature, a trailing comment gets a single space unless it lines up with one on the next line, short function bodies expand onto separate lines, and long initializer lists are broken one member per line.

This is purely whitespace. Nothing about the columnIndex check, the -1 result when a column is missing, or the signals in the constructor changes. I'm reformatting whole files rather than hand-editing the odd spot, so the result stays stable under the formatter. No new test is needed. The existing tests just have to build and pass unchanged, which confirms that behaviour is untouched.